Two read-only recordset tests, the command-timeout test and the stored-password test, run against the full demo case account. Their expectations, such as the department count and which users and passwords exist, therefore depend on whatever the demo data holds, and that data is changing (demo passwords, for example, are now stored in a different encoded form). These tests should build exactly the rows they need, so that they keep checking timeout handling and password-column refusal however the demo account evolves.

Today both tests create a CaseAccount and open a connection with its connectString(). The timeout test then expects departmentCount to return "6" and a count of ten Person rows after the timed-out query. The password test relies on the demo account's vqsystem..UA_User table existing with cPassword values. None of these numbers are defined in the test itself; they are whatever the demo account happens to contain. As the demo data moves, for instance with user passwords now held as a plainly encoded value rather than a salted hash, these tests are coupled to changes that have nothing to do with what they are checking.

I want each test to declare its own data through ConnectionTestAccount, which takes company SQL, system SQL and a third script that I leave empty, and to open the connection with connectionString(). For the timeout test I start from kCompanySql and insert Person rows P2 to P10 across departments '01' and '02'. The ten-way cross join of Person then still has enough rows to run past a one-second timeout. The later count of ten still holds, probably because kCompanySql already supplies one person. The department count becomes "2", which is what the base company script provides. For the password test, the system script creates UA_User with cUser_ID, cUser_Name and cPassword and inserts two users, with placeholder values in cPassword that are never checked, only refused.

The assertions that matter stay the same: the timeout error number and text, the connection still answering the next query, and the list of refused select statements. I should make sure the refused queries still name vqsystem..UA_User, and that the new account places the system script in that database.